Zooming the timelines on the performance report gives a misleading picture. Once zoomed, a moment in a timeline no longer sits under the same moment on the time axis above it, and the axis keeps labelling the whole job rather than the part in view. Timelines whose pictures finish loading after the page keep a wrong height limit when resized, and every timeline box shows a scrollbar even when there is nothing to scroll. I want the timelines and axis to stay aligned and correctly labelled at every zoom, with sensible height limits and scrollbars.

Today `timelineSliderMoved` reads the two slider percentages and sets `timelineView` to `100 / span` percent wide, shifted left by `-start / span` percent. Each `.timeline-headline` is moved back by `-(left / width) * 100` percent, which works out to `start` percent, so the headings stay in sight. That is pure proportional scaling. But each timeline draws its frames between 10px margins on both sides, and the axis is drawn 10px in from its window on both sides. When the whole view is scaled, the margins grow with it, so only the unzoomed view lines up. The part between the margins has to grow instead. The view becomes `(100% - 20px) / span + 20px` wide and is shifted by `(100% - 20px) * start / 100 / span`. A heading's 100% is then the view's width, so shifting it by `(100% - 20px) * start / 100` cancels the view's shift exactly. I use CSS `calc` because the pixel margins and percentage widths can't be combined any other way without measuring boxes in script.

The axis is a separate SVG in an `object` element, so its labels can't be rewritten from the page directly. The axis script in the other file listens for a message carrying `quorvexTimelineRange` and relabels its ticks from the job's total length. The page only has to post `[start, end]` to the axis object's `contentWindow`. I keep the last range in a page variable. Its initial value of [0, 100] means the whole job, which the axis treats as "put the written labels back". I post it both when the slider moves and when the axis object loads, because the axis can finish loading after a zoom and would otherwise show the whole job's labels. The axis is found by its `data` path, `performance/timeline_axis.svg`. If it is missing, nothing is posted.

On edge cases, the existing guard already refuses non-finite values and a zero span, keeping the last zoom. I also refuse a start below 0 or an end above 100, which the axis would reject anyway. Its own check requires 0 ≤ start < end ≤ 100.

The height limit comes from `loaded`, which runs on window load and once after a 1000ms timeout. It copies `offsetHeight` into `maxHeight`. A picture that loads later than both is never measured. And once a limit is set, `offsetHeight` reports the cut box, not the picture. I switch to `scrollHeight`, so the limit is always the content's height. I also call `loaded` again from a capturing document listener whenever an `OBJECT` fires load, since load events don't bubble. With `overflow-y: scroll`, every box shows a scrollbar even when it has nothing to scroll. `auto` shows one only when needed, and a limit equal to the content height means none appears at full size.

The flamegraph pictures now follow their shown width: frames' area in percent, a relayout on resize. That is what makes a zoomed view, which is wider than its window, redraw its labels sensibly. The axis now needs the job's length (`total_ms`) passed to it. Both of those live in the other files.

A test should check that at several start/end pairs a moment's x position in a timeline matches its x on the axis, and that the headings stay at the window's left edge. The axis should receive the range on slider moves and on a late load. Returning to [0, 100] should restore the written labels. Invalid slider values should leave the view unchanged, and `maxHeight` should be right for a picture that loads after the page.